Three status-line text entries in the translatable string table, for the other-copy merge, the unreadable replacement and the missing log file, are laid out unlike their neighbours. Two of them run past the line-length limit. They should be reformatted to match the surrounding entries and the formatter's output. The displayed wording must not change, so translations keep matching.

The string table declares each message as an inline constexpr TextId built from a context, a key and the English text. Main_OtherCopyUnreadable and Main_LogFileGone carry long single literals that run well past the column limit. Main_OtherCopyMerged uses a break placement different from what the formatter picks. A formatter run or a format check in review will keep flagging these entries, and hand-wrapped text can drift from the house style. I reflow the three entries the way the formatter would: align the arguments after the opening brace where they fit, and otherwise split the English text into adjacent u"" literals, which the compiler joins into one string.

The risk is the split. The joined text has to stay byte-for-byte the same, including the spaces at each break and the escaped quotes around %1. Otherwise the source text the translators match against changes. I break only at word boundaries and keep the trailing space inside the first piece. Nothing outside this header should need changes. If there is a test of source strings against the translation catalogue, it should still pass with the texts unchanged.